Pasting cut items into a folder gives no feedback while it runs. When the move is large, the user sees nothing happening and has no way to stop it. A long paste should show its progress and be cancellable. It should also report clearly what was cancelled or left behind.

Today CreatorPorts carries the file system, uuids, log and pasteboard, and pasteCutItems moves each cut path with moveItem. It reports only a success or a failure description. There is nowhere to show progress and no clock to decide when a paste counts as long. I add two optional members to CreatorPorts: a ProgressDisplay pointer and a const Clock pointer, both defaulting to nullptr. Existing constructions of CreatorPorts keep compiling, and a paste without them shows nothing. I use pointers rather than references because not every caller, tests probably among them, has a display to offer.

pasteCutItems builds a PasteProgress only when both pointers are set, and passes it down to moveItem. Once the user cancels, each remaining item fails as cancelled. moveItem's signature and return type change, so every file-system implementation and fake still needs updating.

Tests should pin down three things:
- a paste with neither pointer set behaves as before;
- the items after a cancel are reported as cancelled;
- leftovers at the source appear in the failure lines.